The text store's public names are in English (languageSource, currentLanguage, labels), while the screens it serves and their widgets use French names. Other screens are moving their helpers to French too (for example the level choice screen and the score screen). The store's language hook, its current-language query and its label list should get French names, so readers find one consistent vocabulary. Behaviour must not change.

Today languageSource() holds a static std::function that the player screen fills. currentLanguage() calls it, or falls back to "francais" when it is empty. Form_traduction::labels() gathers every label in fill order through the TV_LIST_TEXT_LABEL macro. The constructor hides all of them, and Command_langue_Click reads the language to pick a column. Nothing here is wrong in behaviour. The only problem is that these three names are English among French ones. I rename them to source_de_langue, langue_en_vigueur and etiquettes. The fallback, the static storage and the column choice stay exactly as they are. A plain rename is enough; there is no reason to add wrappers or keep the old names as aliases.

The header comments that mention the old names have to follow, and so does every caller. The store test's Replacement of the source and its call to labels() must change, as must the Replacement calls in the score screen and MIDI tests. The player screen that installs its source probably calls languageSource() too, so I need to grep the whole project. No new test is needed. The existing store test already checks that there are 65 labels and that each has a caption in every language, so it will keep pinning the behaviour under the new names.